The lookup-folder tests are long and repetitive. Each scenario reopens the same files and repeats nearly the same assertions. Some combinations are never checked: the US-only edition is never asked about callsigns that no US key can hold, and a call.db that exists but cannot be read is never tried.

I want the suite shorter and easier to extend. It should cover every search text for both the full and US-only editions, name every kind of call.db trouble, and confirm that the US files open correctly once the trouble is gone.

Today the fixture writes call.db through a helper that builds each record from a callsign and a name. Each test then opens the folder and checks a slice of behaviour. One test checks the start-up lines. Another checks hits and misses in the full edition, and a third checks callsigns that would alias onto other US keys. A fourth repeats a few searches for the US-only edition, and a fifth covers a missing call.db and one with a bad index offset. A last test covers the updater being shut out and the retry. Most tests repeat the open, the search calls and the status checks. The full and US-only editions are never compared callsign by callsign, so a gap in one column goes unnoticed.

The search behaviour is really a table: a typed callsign gives one text in the full edition and one in the US-only edition. I'll open both editions once and walk rows for K1ABC (current again, so call.db wins over callprev.db), KB1OLD, KB1NEW, VE3XYZ, X1ABC and VE3ABC. Each row checks the full text, the US-only text and an empty damage name. The found flag is the one thing the text alone doesn't give. Instead of a per-row column, I can tie it to the text: a found record prints five lines, and a "NOW" or "NOT FOUND" answer prints two. Counting newlines keeps the flag honest without another column.

Since only the text matters for most checks, the fixture's search helper can return the text and be static. The damage test needs the whole output for why and damaged, so it calls search_callsign directly. Only K1ABC's name appears in any expected text, so the other US records can carry a placeholder name. Their records are built inline in SetUp, and the per-record helper and the separate write step go away.

The call.db trouble cases share one shape. After opening, neither the US data nor callprev.db is ready, call_db_trouble names the problem, KB1OLD is not found, and VE3XYZ still comes from the Canadian table. A small lambda can open a fresh LookupFiles, or the one the caller wants to keep, and assert all of that against the expected message. I'll run it four times. The first run has the updater holding the file, expecting the being-updated message; I want to compare against the constant the lookup code uses, if it's exported, rather than copying its text. The second has call.db removed, giving "Not found in /data.". The third has a directory in its place, giving "Cannot be read in /data (error 21).". The fourth has a file whose index offset lies past its end.

The directory case is new. The message carries a raw error number, so it probably only holds on platforms where opening a directory for reading fails with that code. I should check how the rest of the suite handles platform-specific errors before relying on it. The directory has to be removed before the bad bytes are written. I'll save call.db's bytes at the start, so that at the end I can put the good file back and call open_us_files on the LookupFiles kept from the blocked run. That proves the second try works after a real trouble, not just after the updater lets go. Checking the sharing violation first, in the same test, keeps the "open files keep the updater out" point without a separate test.

The test must pin down a few things. The per-edition texts, including the aliasing callsigns in the US-only edition. The found flag matching the record shape. No damage is reported on a healthy folder. Each trouble message is exact, callprev.db stays closed while call.db is unusable, and the Canadian lookup keeps working throughout. Finally, the recovered files must answer KB1OLD through callprev.db again. The new directory and filesystem calls need their headers, and std::count needs algorithm.